When a maximum bit rate above the upper limit is typed and committed (for example 12000000), the bit-rate warning opens while the box still shows the typed, out-of-range text. The clamped value, which is what the warning is really about, only appears after the dialog closes. The limit's beep also comes after the warning's own beep instead of before it. The box should show the clamped value, and the limit's beep should sound, before the warning opens. The user then decides about the value that will actually be used, and the tests should confirm this.

Right now `bitrate::commitMaximum` clamps the maximum to 3000000–10000000 and counts a beep when it has to. If the value is above 8000000 and the warning is not suppressed, it calls `warn()` with no arguments. The beep from clamping stays in `out.beeps`, and the caller plays it after everything returns. In the view, the warning callback beeps and runs `runBitrateWarning` while the combo box still holds the typed text. That causes two problems. The user is asked about 12000000 while the value in effect is 10000000. And the beeps come in the wrong order: the warning's beep, then the limit's.

I'll pass the clamped outcome to the callback as a new `Warn` type, which takes `const Outcome& clamped`. The caller then has what it needs to show `clamped.maximum` and play `clamped.beeps` before the dialog opens. I could have the rules function return early and let the view run the warning itself. But that would split the commit rule between two places, and keeping the decision in `commitMaximum` keeps it testable without a UI. Because the callback now plays the limit's beeps itself, `commitMaximum` sets `out.beeps` to 0 after a warning. The returned beeps are then only those still owed, which means only the average-above-maximum beep that follows. The doc comment needs to say this.

Two edge cases matter. If the value is above 8000000 but within range, the warning is asked about 9000000 with zero beeps beforehand. If the warning is refused, the maximum goes back to "8000000". In that case the average, 9000000 in the test, drops to match it, so one beep is left in the outcome instead of two. If the answer is accepted, nothing is left. Suppressed warnings and values of exactly 8000000 keep their current path.

In the rules test, each case gets the value and beep count the warning was asked about. Both are checked only when a warning happened, and the expected beep totals change to "left after warning". In the view test, the scripted warning service records what the watched box shows when it is asked. For both 12000000 and 120000000 I expect that to be "10000000".